At a first start a welcome sheet is shown over the main window. Closing the window through the window manager while that sheet is open should quit the application, as it already does for the duplicates, trim and move sheets. This case is not covered yet, and it should behave and be tested the same way.

The test TheWindowManagersCloseIsQuitWhileASheetIsOpen walks a table of command and sheet-name pairs: "duplicates" with "duplicatesSheet", "trim" with "editorSheet", and "move" with "moveSheet". For each pair it opens the sheet, probably while an FFmpegProcess::Activity is alive to simulate an export, and then checks that a window-manager close quits the application. The welcome sheet also sits over the window, but only at a first start, and it is not in this table. So nothing tests that closing the window with it open ends the app.

I add a "welcome" entry whose sheet name is "onboarding" to the same table. That keeps one loop covering every sheet, rather than writing a separate test. I also add a comment saying why this sheet belongs there. I still need to check that the page really exposes a "welcome" command and an "onboarding" object name. The close path that handles the other sheets should probably cover this one too, so the test pins that down.